The transfer notice dialog (NakilBildirimiDialogu) builds its entry boxes as plain line edits, so they behave differently from the program's other entry screens. A box does not take on the entry colour when it gets focus, and Enter moves from box to box only because of connections wired by hand inside this dialog. The dialog should use the program's standard entry box for every field. Each box should then colour itself while focused, Enter should step through the boxes in order, and Enter in the last line box should land in the note field.

Right now the dialog creates every field as a QLineEdit, both the single rows made by the satir lambda and the short degree, step and extra-indicator boxes made in the grouped row. At the end of the constructor a loop connects each box's returnPressed to focusing the next entry in alanlar_, and a separate connection sends the last box to aciklama_. That hand-wiring repeats what the program's entry box, ui::EditQX, probably already does: colour itself while focused and move focus forward on Enter. The plain QLineEdit also never gets the focus colour, so this screen looks unlike the rest.

I'll add a small kutu lambda that makes an EditQX parented to the dialog and sets its text with q(). Both builders will use it, and the setMaximumWidth calls stay as they are. alanlar_ holds QLineEdit pointers, and EditQX is most likely a QLineEdit subclass, so the emplace_back calls and the code that reads the values back in calistir should still compile. I still need to confirm that. I'll delete the returnPressed loop and the separate aciklama_ connection, because EditQX's own Enter handling should cover both. The risky part is the last box. It has to reach the QTextEdit note, so EditQX must move by focus chain, and the note must come right after the last line box in tab order. If either fails, Enter in the last box won't reach the note.

The test should check that every QLineEdit in the dialog is an EditQX. It should send a FocusIn event to the first box and expect its Base palette colour to equal girisArkaRengi(). With the dialog shown and active, Return in the first box should move focus to the second, and Return in the last box should move focus to the QTextEdit.